A circle record (`ci`) with one extra number, such as "ci 0 0 5 0", should be rejected and store no entity. The wrong-count tests never cover that count, so the parser probably accepts it today. Such a line is malformed and should be dropped like the others.

The test WrongTokenCountsStoreNothing feeds TJGdata malformed lines and expects EntN to stay 0. For `ci` it covers five, six and two numbers, but never four. The parser probably checks the circle's token count loosely, for example with a range or a minimum where an exact count is needed. That would let a four-number line through with the trailing value quietly ignored. The likely valid form is three numbers (centre and radius), but I still need to confirm that in the parser.

In the parser, I want the `ci` branch to require the exact valid count, the same way other kinds are checked, rather than adding one more special case. In the test, I put "ci 0 0 5 0" first in the existing input. Any extra entity then breaks the EntN == 0 check. Realistic values (0 0 5) make sure only the count causes the rejection, not an odd radius. The valid circle case in the EveryKind test should still pass, which shows I have not tightened the check too far.